In the calculator window, the arithmetic section does nothing. Clicking its calculate and clear buttons has no effect, and so does switching between the plus and minus options or pressing Enter in its result box. The result-clear button and the section title labels in the full window are dead too. Users expect this section to work like the elapsed-time and conversion sections. It should add or subtract a number to or from the duration in the selected unit and show the result. It should warn when there is nothing to calculate or when a value cannot be converted. It should also keep the section's done mark accurate.

Right now the event route table reaches the unit options Option3 through Option7 and the mini/big/manual buttons. Nothing is routed for cmdCalcT, cmdClearT, Option8, Option9, Text6 KeyDown, cmdClear or Label4, so those events fall through silently. The window class has no handlers for them yet. The arithmetic section's mark is only ever turned off, by OptionUnit_Click, and never turned on.

I'll add one route per control in the existing table, using the same lambda shape as the other entries. Label4 carries its index and Text6 carries the key code and shift state. The handlers get declared in the header next to the other section handlers. For cmdCalcT_Click, I first check whether any duration exists: the d-h-m-s field of Text9 and Text7 indices 0 to 3 all empty means kNoDuration, and we stop. Otherwise I take the selected unit. When it is Dhms, I show the new kComputedInDays notice and still go on. I read the left operand from the Text9 field tied to that unit through kUnitOptions. Then I combine it with the operand field, choosing sum or difference from whether Option8 is selected. If either step yields nothing, kConversionError is shown and Text6 is left alone. On success, Text6 gets the general-format number and the arithmetic mark is set.

I want the parsing and summing to live behind the core arithmetic header, not inline in the window. The window code then only moves text between controls, and the numeric rules can be tested without a form. Returning optionals lets a number beyond a double surface as an error rather than as a printed result. The new DhmsDays reader also returns nothing for a non-finite total, and it is probably what LeftOperand uses for the Dhms unit, which still needs a check. For Label4 I dispatch index 0, 1 and 2 to cmdCalcT_Click and the existing cmdCalc_Click and cmdConvert_Click rather than duplicating their bodies, and ignore any other index. cmdClear_Click likewise reuses cmdClearV_Click and ResetStatusMarks. It does nothing while the Label6 difference mark still reads kNotDone.

The two sign options only clear the arithmetic mark when the sign actually changes. They use the signPlus member to tell whether the clicked option was already the active one. I need to confirm signPlus is declared and initialised to match the option that starts selected. The calculation itself reads Option8's selected state. cmdClearT_Click empties the operand field, Text6 and the Text7 entry just before the operand field, then clears the mark.

Text6_KeyDown reacts only to Enter. With Ctrl it moves focus to Text8 index 1. With no modifier or with Shift it makes the operand field visible and focuses it. Any other combination is ignored.

Tests should cover these cases:
- The empty-input warning, and that a single filled Text7 box is enough to proceed.
- The Dhms notice appearing before the result, and even when the conversion later fails.
- Plus and minus giving the right result text, with the mark set only on success.
- An oversized value producing kConversionError with Text6 unchanged.
- Sign clicks clearing the mark only when the sign changes.
- What cmdClearT clears.
- The Enter routing for each modifier.
- cmdClear's guard on kNotDone.
- Each Label4 index reaching the right handler, and an unknown index doing nothing.